The 3D view paints parts of the model in colours that do not stand for any value. At startup, skin and layers show placeholder reds, yellows and greens, and the environment shows blue. When the displayed quantity or step has no value for a part, that part keeps an old colour from another quantity or step. Users read these as real measurements. Parts without a value should be drawn in a neutral grey that is not on the colour scale. When such grey is visible, the colour legend should say what it means.

At present, CSimulationData::Reset fills the skin and layer colours from a fixed table of reds, yellows and greens, makes the environment blue, and sets the core and ring colours to zero. UpdateColours only writes a colour when the current content kind and step supply a value. Everything else keeps whatever it held before, so a humidity view shows core and ring colours left from temperature, and a missing fabric row keeps the previous layer colour. The data side is changing so that each UpdateColours starts by greying everything through ClearColours. It sets per-colour "has value" flags whenever a colour is written, and it uses kNoDataGrey, which lies off the scale.

In the view, my job is the legend. Grey only makes sense if it is explained, but a "no data" entry that shows all the time would be noise. So I am adding COpenGLView::ShowsNoData, which returns true only when something actually drawn lacks a value. I could use one global "anything missing" flag from the data instead, but that would report parts the current mode never draws. So the check follows the drawing conditions. Skin counts when the mode is not 3 and a body or animation is loaded. The selected layer counts in mode 3 when a space suit is present, otherwise when m_nLayer is at least 1 and a garment or animation is loaded. The environment counts outside mode 3. When a section part in the range 1 to kBodyPartCount is shown, the check also covers its environment, skin, core and each ring up to m_nLayers. A part with more layers than kMaxLayerColours can never have all its rings coloured, so that case counts as grey. Mode 0 and missing data return false.

The legend swatch goes just under the bar in kNoDataGrey, followed by the "no data" text. It is drawn before the early returns, so it does not depend on the labels. The removed tests that relied on placeholder colours or kept-over colours no longer hold. New tests should check that ClearColours leaves everything grey with every flag false, and that colours a step does not supply come back grey with their flag false.